The statement walk in the checker cannot begin until the label pass has finished, so on large programs the two run back to back when they could overlap. Label look-ups during the walk and in the label-count check also miss the caches, and the fixed prefetch distance of eight is too short to hide that cost. The walk should be able to start while the labels are still being built, and the prefetch distance should be configurable. Diagnostics, facts and transfer order must stay exactly the same whatever the timing or distance.

Today `DeferLabelUse` prefetches the label slot for an operand and parks the use in a fixed array of eight. When the array is full, `ResolveLabelUses` looks up every parked use by its operand string and runs `CheckTarget` on each one whose `LabelValue` succeeds. This only works if the label table is already final when the walk starts. The distance is also fixed at eight, and each lookup hashes the name a second time because `FindLabel` takes the operand text rather than the slot that was prefetched.

I want the walk to run alongside the label pass, so the walker has to tolerate labels that are not final yet. Callers that don't use this leave `options_.labels_ready` null, and `labels_final_` starts true for them. Otherwise, each new use checks the flag with an acquire load. If the labels aren't ready, the use goes into `waiting_uses_` and nothing is looked up. On the first use that finds the flag set, `TakeWaitingLabelUses` moves the backlog into the look-ahead structure in the order it was read. If the walk ends first, `ResolveLabelUses` blocks on the atomic's wait, then does the same handover and drains. No lookup touches the table before the acquire, so the walker never reads a half-built table.

For the look-ahead I'm replacing the array with a ring sized by `options_.labels_ahead` and bounded by `kMostLabelsAhead`. It stores the `Query` from `PrepareFind`, so the slot fetched when the operand is read is the one later passed to `FindLabel`. When the ring is full, adding a use resolves the oldest one. That means resolution stays FIFO and happens a configurable number of label operands later. I considered keeping flush-in-batches and only enlarging the array. A ring is better: each lookup gets the full distance instead of the earlier entries in a batch getting most of it. The label-count check needs the same treatment, so it will take precomputed values from a ring-driven pass instead of prefetching eight ahead itself.

There is an ordering consequence. Numeric targets call `CheckTarget` immediately, while label targets arrive a dozen or more operands later. A single push into `facts_.transfers` would therefore interleave them out of source order. Label-driven transfers will go into `label_transfers_` instead. Because the ring and the waiting list both keep read order, that vector stays sorted by operand offset, as the numeric one already is. `MergeTransfers` then combines the two with `std::merge` on `operand_offset`, and it swaps the label vector in directly when there are no numeric transfers, which is the common case. I still need to call it in `Run` after the final `ResolveLabelUses`, and check that nothing reads `facts_.transfers` in between.

Other parts have to move with this. The header needs the ring include, the `PendingUse` type, the new members, and `labels_final_` set in the constructor. `LabelValue` now takes the pending use so it can pass the query. I also want to check whether the code that consumes transfers depends on `report.first_error_offset()`. Label diagnostics now arrive later in the walk, so the "exact until" boundary probably needs to be captured and passed in explicitly rather than read from the report at that point. The caller that runs the walk next to the label pass sets the flag with a release store and `notify_all`.

The test should walk random sources several ways and compare everything against a plain walk with final labels. It should vary the look-ahead distance, including one and the maximum. It should also make the labels final after different delays from another thread, so the handover lands before the first label operand, in the middle, and after the last. Facts, transfer order, diagnostics with offsets and lengths, and label positions must all match exactly.